The benchmark is getting a replace-all run: replace a frequent piece of markup across the whole page, then undo it. The plain text-editor baseline subject cannot replace all, undo, or hand back its text, so it cannot take part. It needs to, so that our editor's figures have an ordinary editor to be compared against.

Today this baseline subject only finds, refuses to save, and runs tools by splitting and rejoining the text as one edit over the whole document. For replace all I want what a typical QPlainTextEdit program does, not something clever. It collects every non-overlapping match from the plain text, stepping past each match by its length. Then it replaces each one through a QTextCursor, working from the end so the earlier positions stay valid. All of it goes inside one beginEditBlock/endEditBlock, so a single undo takes the whole replace back. With no matches it returns false, because the run only counts when every replace changed the text. After the edit and after undo I call settleEvents so the document's layout work is inside the timing.

The run also checks that undo gives back exactly the text that was opened. toPlainText hands back bare line feeds, while the opened page probably uses CRLF, so text() turns each newline back into "\r\n" before comparing. An empty search string would never move forward in the match loop. The benchmark's search string is a double quote, but a guard may be worth adding. A test should confirm that one replace followed by one undo restores the page exactly.